The repair scan over damaged PDF files still steps past ordinary bytes one at a time through a lookup table, which is slow on large files. It should skip uninteresting bytes in bulk and stay linear in file size, and the file's header comment should describe how it works.

Today the main loop of the repair scan walks the file byte by byte and uses a table to pass over bytes that cannot start a string, comment, dictionary, name or a wanted keyword. The header comment says each byte is read once, apart from a few around a keyword. I want the scan to mark the possible start bytes 64 at a time, using the helpers in PDFRepairSearch.h, and then jump straight to the next marked position. A per-byte table lookup is simple, but it still costs one step for every byte, and damaged files can be large. The marks also have to match where the scan currently is, for example inside a string or a comment, so the search has to respect that state.

Finding keys inside an object also means reading an object's body a second time when a key turns up in it, through RepairScanner::Reread. That breaks the old "each byte once" promise, though the time stays linear, so the header comment needs rewriting. Tests should check that block-wise scanning gives the same results as the byte-wise scan. That includes files whose tokens cross a 64-byte block edge, files shorter than one block, and files with a truncated final block.